When a page builds a fresh cell for every row and never dequeues, each reload sends all the visible cells into the table's reuse pool, and nothing ever comes back out. The pool keeps growing, so memory is never released across reloads. The pool should hold only about a screenful of cells per reuse identifier, keeping the newest ones, so that older cells can be freed.

Right now `enqueue` detaches the cell, clears its selection and, if the cell has a reuse identifier, appends it to `reusePool_` under that identifier with no bound. A page that calls `dequeueReusableCellWithIdentifier` takes cells back out and keeps the pool small. A page that always makes new cells never drains it, so each reload adds another screen's worth. The fix is to cap each identifier's pool as cells arrive. The cap is the larger of a fixed floor of 20 and `visible_.size()`, so a tall viewport still keeps enough cells to refill the screen. When the pool goes over the cap, I erase from the front, which drops the oldest cells and keeps the most recently enqueued ones. I also turn the nested condition into an early return for a cell with no identifier. While I'm in the file, `countCharacters` can use the shared `TextEditing::isContinuationByte` predicate through `std::not_fn` instead of its own bitmask lambda. I need to check that this helper exists and has the same meaning: true for bytes whose top two bits are 10.

The test should use a page that makes a new cell for every row and keeps only `weak_ptr`s to them. It shows the page, records the first screen's cells, then reloads and redraws several times. It checks that every first-screen cell has expired, which proves the pool lets them go. It also checks that the visible count stays at 17.